The USB update formats the MMC card whenever its mount fails for any reason. That includes passing failures like a busy card or a read error, and cases where no USB stick is present. Each of these wipes the card and the backup on it. A card should be formatted only when it truly holds no file system, and only once the stick is actually there.

Today mount_medium for MEDIUM_MMC runs mke2fs on any -3 mount failure when MOUNT_FORMAT is set, as long as the node is readable. A card that fails to mount because it is busy or hit a read error therefore gets wiped. update_from_usb also passes MOUNT_FORMAT before it knows whether a stick is mounted, so a request with no stick can erase the card. The header has to expose two things. The first is a predicate, no_filesystem, over the mount's errno; the kernel reports a missing or foreign file system as EINVAL. The second is format_card, taking mount_point, wait_ms and options, so the caller can defer formatting until after the USB mount.

I keep MOUNT_FORMAT, but narrow it to the no-file-system case rather than dropping it. For this to work, mount_storage must keep errno intact across emit_line, and so must mount_medium's -3 path. Otherwise the caller cannot tell the two kinds of failure apart. I document the -3 contract here so callers know errno is meaningful. Tests should pin down four cases: EINVAL leads to a format, other errnos do not, no stick means no format, and a failing mke2fs or an unreadable node returns -3.